The crash guard keeps a watch thread that puts its signal handlers back when other code replaces them. While the client sits idle, that thread still wakes up steadily, and these wakeups count against the idle cost we now measure and aim to keep very low. The watch should check often for the first few seconds, then drop to about once a second while nothing changes, and check often again after it finds a replaced handler. A handler set during the quiet phase must still be put back within about a second.

The idle benchmark now reports wakeups per second and aims for under 0.1 percent CPU, and every thread that wakes on a fixed short timer adds to that. The crash guard's watch thread probably polls the handlers at one short interval for as long as the guard lives. Checking often matters most at startup, when libraries and toolkits install their own handlers. Later, changes are rare. So the plan is to check about ten times a second at first, back off to about once a second after a few quiet seconds, and return to the fast rate whenever a check has to restore a handler. I prefer this to one slower fixed interval, which would leave startup exposed for longer, and to hooking sigaction itself, which reaches well beyond the guard.

The test needs to observe how often the thread wakes without depending on its internals. I find the thread under /proc/self/task by its comm name "crash watch" and sum the voluntary and involuntary context switches from its status file. The guard must really give its thread that name, which I still need to check. Because the thread may not exist the moment the guard is constructed, the test polls for up to five seconds before it measures anything.

The bounds are deliberately loose so a busy machine does not make the test flaky. In the first second it expects at least five wakeups. It then waits until 5.5 s after the start and expects at most six over the next three seconds. Next it installs its own SIGFPE handler during the quiet phase. It requires WaitForGuardHandler to see the guard's handler back within three seconds, and then at least five wakeups in the following second. It saves the original SIGFPE disposition and restores it at the end, the same way the neighbouring test does. This file may also need the filesystem, fstream and thread headers, so I should check its includes.